Commands that write a whole new table over an existing one, such as importing over a table, do not leave a restore point, so they cannot be undone. The old table's memo and index files also stay beside the new table, where other programs would read them as the new table's own. Overwriting a table should be undoable like any other rewrite, and only files that belong to the new table should remain.

Rewrites that edit a table in place already go through WithRestorePoint, and the undo tests in kRewrites check each one byte for byte. Writing a fresh table over an existing path is a different case. The old table is replaced, not edited, so no point records it. Its .dbt and .mdx files stay next to the new file, and a stale memo would be taken as the new table's. I want one helper in this header that every such command calls. If nothing exists at the path, it just runs the writer. Otherwise it wraps the write in WithRestorePoint, and it names the point after the given command when ws.RunningCommand is empty. A scope guard clears that name again, even if the write throws. The helper takes VersionFiles before the write. After a successful write it opens the new table without checking the production index, to learn its memo file. Then it removes every old companion except a memo the new table reuses under the same name, compared case-insensitively. If the writer reports it wrote nothing, nothing is removed.

For tests, I add "import over the table" to kRewrites along with a list of old files that must be gone, the .dbt and .mdx. Undo must bring them back byte for byte. I also cover append from CSV and xlsx, alter, replace and recode. Which commands call the new helper still needs a check at each call site.